The GTK GUI tests each carry their own copy of the same helpers: a loop that pumps the main loop over a few frames, and code that reads a widget's background or foreground color from its style context and formats it as a hex string. The copies have drifted. The restricted-form test rounds by adding 0.5 and truncating, while the styles test uses lround. The form test also builds a fixed-size buffer by hand. Both suites should share one definition, so that new GUI tests pick up the same behavior and color comparisons stay consistent.

Right now the RestrictedFormGui test file defines its own Pump. That function runs five frames, and in each one it drains gtk_events_pending with gtk_main_iteration and then sleeps 20 ms. The styles test file has an identical Pump, plus Background, Foreground and Hex helpers. The PromptShowsTheActiveStyle test does the color read inline. It calls gtk_style_context_get for "background-color", snprintf's into a char[8] using +0.5 truncation, and then frees the GdkRGBA. Then it compares a u16string built from that buffer against the style's base_bg. Two rounding rules for the same job invite a mismatch on some channel value sooner or later.

I'll move Pump, BackgroundHex and ForegroundHex into a shared testing header under tests/gui, inside a Testing namespace. Both files will include it and pull the names in with using-declarations. I'm not just copying the styles file's helpers into the form test, because that only spreads the duplication further. One edge case matters: the inline code asserts the GdkRGBA pointer isn't null, while the old Background helper dereferenced it blindly. The shared BackgroundHex should probably return an empty string when the lookup fails, so callers can ASSERT_FALSE(hex.empty()) instead of crashing. The form test then converts with Shared::Utf8ToUtf16 before comparing to the style value, which means including shared/Text.h. The styles file no longer needs <cmath> once the rounding moves out. Whatever rounding the shared helper picks, it still needs a check against the palette values.

No new test is needed. The existing assertions should still pass through the shared helpers: Metro Black and Sky window_bg, base_bg and base_fg, button_fg, and Cyan Night base_bg on the prompt. The build system probably needs the new header visible to both test targets, and that still needs a look.